Two test files that drive korvex-cli each carry their own copy of the same code. Each forks and execs the binary with redirected standard streams, then waits for it. Each defines its own result struct, and one calls the exit-code field `status` while the other calls it `exitCode`. Each also fills a ConsoleHost with korvex-cli's design values line by line. Any fix to the process handling or any change to the defaults must now be made twice. I want one shared implementation in the test support code, used by both files, with a single name for the exit code and no change in test behaviour.

In the golden test, `RunProgram` builds an argv from `KORVEX_CLI_PATH` and the arguments, then forks. The child opens `/dev/null` for input and truncating files for stdout and stderr under `streams`, dup2s them onto 0, 1 and 2, and changes into `work`. It then execs, and it `_exit(127)`s if any of those steps fails. The parent reports `ADD_FAILURE` if the fork fails, retries `waitpid` on `EINTR`, and reports failure on any other waitpid error. It records the exit status only when the child exited normally, so `status` stays -1 after a signal, and it reads both stream files back. The CLI test's `RunWithInput` does the same thing with three differences: its stdin comes from a caller-given path, stdout may go to a caller-given path, and stdout is not read back when the caller supplies one. The two copies have already drifted, at least in the field name.

I will move this into one helper in the test support code, next to the existing Files helpers, and keep the result struct there too. Its parameters cover the union of what both callers need: program path, arguments, working directory, stdin path, stdout path, stderr path, and a flag to skip reading stdout back. The golden test's wrapper keeps its current signature and passes "/dev/null" and the two files under `streams`. That way its call sites, including the second run that checks the program overwrites an older output file, stay as they are. The CLI test passes `!stdoutPath.empty()` as the skip flag, which keeps its current rule.

I considered giving the golden test its own thin variant without the stdin and skip-stdout options. A single function with explicit paths is simpler to keep correct, though, and the golden caller just fills in fixed values. For the field name I will use `exitCode`. It says what the value is, and it is already the name in the CLI test's copy. The golden test then reads `result.exitCode` and `again.exitCode` in its status comparison, in the golden-update write to expected-status.txt, and in the rerun check.

The design values go the same way. `RunInProcess` sets input and output names, zero X, Y and Z offsets, ZUp "1", ZDown "2", Divisor "1", a Before macro of "G00 Z30\r\n" and an After macro of "M06\r\nG00 Z20\r\n". `EngineProgram` in the CLI test starts the same sequence. I still need to read the rest of it to confirm it matches before both call one shared setter that takes the host and the two file names. The golden test then applies args.txt overrides on top of those values, as it does now.

There are some edge cases to keep intact. The -1 meaning "ended by a signal" has to survive in the shared struct's default. Exit code 127 still covers both a child setup failure and a missing binary, so nothing changes there. `ADD_FAILURE` from the support file must still attach to the running test, so that file needs to include and link gtest. I also need to check whether the fork, wait and fcntl headers and the leftover using-declarations in both test files become unused and can go.

No new test is needed. The point is that behaviour does not change. Every golden case should pass as before, including the exit-status expectations and the rerun over an older output file. The CLI tests should pass too, especially those that send stdout to their own path and expect empty `out`, and those that feed a specific stdin file.